Taking snapshots during a superposition-mode run changes the run itself. When a snapshot rebuilds a packet's table, other packets' kept tables, their lead continuations and the build count are not restored afterwards. The oldest kept table gets pushed out, and its packet is fitted again later. Results should be the same no matter how many snapshots are taken, so a snapshot must leave all of this state as it found it.

Today the snapshot's saver, TaulaDesada, keeps the run's present table phy, coef_tran, the table energies and packet p's coefficients, and puts them back afterwards. It leaves out taules_desades, vores_taules and versio_maxima. A build inside the snapshot pushes the oldest kept table out and advances the count. After the snapshot, the packet that owned the evicted table has lost it, so it is refitted at its next step and the run diverges. I will save those three fields too. The kept tables are large, and nothing reads them while the snapshot builds its own, so I will move taules_desades aside rather than copy it and clear the field. vores_taules and versio_maxima are plain copies. The destructor restores all three.

Other paths that look at packets from the results need the same care, such as the energy line in the snapshot output: looking at a packet probably swaps its kept table in and rewrites its coefficients, and that needs its own guard, handled separately. The test I am extending seeds one kept table and one lead continuation, both with versio 5, and sets versio_maxima to 7. The stubbed build then replaces the table with versio 6, clears the continuations and sets the count to 8. Afterwards the test asserts the originals are back, with sizes of 1, versions of 5 and a count of 7. It then clears those fields so the global state doesn't leak into other tests.